The map-scroll clamping test never checks a view scrolled slightly past the top-left corner at half scale. How those small negative values are treated should be recorded in the test, so that a later change to the clamp cannot alter it unnoticed.

The case table in ClampMapScroll covers several situations at half scale: scrolling past the far edge, an odd value inside the map that must survive, and a case where only one window value is large. None of the inputs is negative. The clamp is probably evaluated in half-scale units while the result stays in full-scale pixels. Integer halving truncates toward zero, so a full-scale -1 becomes 0 and passes the lower-bound check, leaving -1 in the result. A full-scale -3 becomes -1, fails the check and is reset to 0. Nothing in the table shows this asymmetry today.

I am adding one case to the existing table rather than writing a separate test, because the table already carries the window values, map size and expected output. Putting -1 on x and -3 on y lets a single case exercise both outcomes. A short comment explains the truncation, so a reader does not mistake the surviving -1 for a typo. The test pins the expected result of (-1, 0).